Creating and then destroying a window can crash if a worker thread wakes the main-thread queue around the moment the window goes away. A late wake must never touch freed memory, and queued work must still drain on the main thread.

Today the QueueDrainer constructor binds MainThreadQueue to the current thread and installs a wake handler that captures `this`. The handler queues a Drain call onto the drainer object itself. Unhooking the handler probably happens in the destructor. A worker can already be inside the handler when that happens, and it then calls invokeMethod on a drainer that has just been destroyed. Windows are built and torn down over and over, as in the Form1Fixture tests, so this race is real.

I will make the handler capture nothing. It looks up QCoreApplication::instance() and queues the Drain onto the application object, which outlives every window and lives on the main thread. If no application exists yet, it does nothing. The drainer then no longer needs a QObject parent, so the constructor drops that parameter. The header and every caller still need a look, along with whether the class needs to be a QObject at all. A test should open and close the window many times while a worker keeps queueing work, then check that the work still drains on the main thread.